The PEPS (FIFO) check for the station ignores whether the production line requires palletization to be validated at expedition. That setting sits on the line record, next to the PEPS settings, but the PEPS decision never carries it. Callers that act on the PEPS result cannot tell whether palletization validation applies, so they would have to query the line again. The PEPS decision should report, for the resolved line, whether palletization validation at expedition is enabled. A missing value should count as disabled.

Today carregarFatosPeps runs one query against the line (alias l) and the parameters (alias par). It reads habilita_peps, the alert and block days, and whether returns are included. It fills FatosPeps from those fields, and decidirPeps turns the facts into a DecisaoPeps. The overload of verificarRegrasPeps that takes EstadoEstacao also copies habilitaPeps into the station state. The line's valida_palletizacao_expedicao column is never read, so nothing downstream knows about it.

The cheapest fix is to add one more column to the query that already runs: COALESCE(l.valida_palletizacao_expedicao, 0) AS valida_palletizacao. It resolves against the same line, produtoLinha. The code then reads it as VALIDA_PALLETIZACAO, matching how the other aliases are read in upper case, and stores it as a bool, true only when the value is exactly 1. COALESCE makes a NULL read as disabled. I add validaPalletizacao to both FatosPeps and DecisaoPeps. The flag does not change the PEPS outcome itself, so decidirPeps stays a pure function of the rules. I copy the value onto the decision in verificarRegrasPeps after calling decidirPeps, which means d can no longer be const. The single-argument verificarRegrasPeps overload probably needs a look too, to confirm it goes through the same path or sets the field the same way.

The struct definitions need the new members with a false default, and the consumers that act on the flag live elsewhere. Tests should cover three cases: the flag at 1 yields validaPalletizacao true, NULL or 0 yields false, and any other value also yields false, since the check is an exact comparison with 1. A line with PEPS disabled should still report the palletization flag correctly.